When no file manager answers on the session bus and xdg-open cannot be started, opening a folder falls back to the desktop's default application for folders. That launch runs on the GUI thread, so if it stalls (for example inside GIO) the whole window freezes until it returns. The fallback should start the folder application without blocking the interface. The "No application could open the folder" error should still appear, on the GUI thread, once the launch has failed. Launches still pending when the application shuts down must not crash it.

Today OpenFolderWithXdgOpen tries StartDetached with xdg-open. If that fails, it calls OpenWithDefaultFolderApp, which either runs the replaceable FolderAppProc or calls LaunchDefaultFolderApplication. Both run synchronously on the caller's thread, which is the GUI thread. When that returns false, the same function builds the "No application could open the folder \"%1\"." message and hands it to ErrorProc or to a QMessageBox. The freeze comes from that synchronous call: whatever GIO does to find and start the application happens while the event loop is stuck.

I want the launch to run on a worker and only the result to come back to the GUI thread. The project has a TLaneWorkers that answers through a TGuiThreadQueue, so I'll use those rather than a bare std::thread or QtConcurrent. Running the job through TLaneWorkers::LaneFor(AFolder) puts repeated requests for the same folder on one lane, which probably serialises them. The job returns an empty TAnswer on success. On failure it returns a closure that calls the error path, so the message box or ErrorProc still runs on the GUI thread. To make that possible I pull the message code out into ShowNoFolderApplication. The old OpenWithDefaultFolderApp goes away, and a public OpenWithDefaultFolderApplication does the posting, so other callers can use the same non-blocking path. That needs a header declaration I still have to add.

The worker must not read FolderAppProc itself, because the test setter can swap it on the GUI thread at any time. So I capture proc = FolderAppProc() by value when the request is made. That means the replacement that was active at request time is the one used, even if it's restored before the worker runs.

Lifetime is the delicate part. The workers and the answer queue live in a TFolderAppLaunches struct. Workers are declared after Answers so they are destroyed first, and no answer can be posted into a queue that is going away. The struct is created lazily on first use, and a qAddPostRoutine resets it before the QApplication is gone. That drops queued launches, and a worker still stuck in GIO is left behind without answering. The unique_ptr holding it is itself heap-allocated and never freed. The program may exit without Qt's clean-up running, and I don't want a static destructor tearing down threads after main. Every access happens on the GUI thread, so the lazy creation needs no locking.

One behavioural edge: the error no longer appears by the time ExploreFolder returns. Callers or tests that ran processEvents once and then checked for the error will now see nothing yet. So I expose PendingFolderAppLaunches, which returns the workers' PendingCount, or zero if nothing was ever created. Tests can then wait until the work has drained.

The existing fallback test should be reworked. It should check that errors is still empty right after ExploreFolder returns, then process events until the fake proc has been called once and PendingFolderAppLaunches() is zero. The fake proc should record its thread id, and the test should assert it differs from the test thread. It should also count calls atomically, since the fake runs on the worker. The existing expectations stay: the folder passed through unchanged, no error when the app opens, and exactly one correctly worded error when it doesn't.